The page's background picture is not supported today. When a document names a BackgroundImage, the viewer's document host cannot supply a bitmap for painting behind the page. What is wanted is for the host to fetch that picture once per page and expose it, with its mask, for the painter. A still image is used as it is. An animated GIF contributes its first frame. A picture with no pixels counts as no background. A picture that has not arrived yet should wait with the other pending images. Clearing the document must give back whatever cache use the background took.

Right now DocumentCleared only resets the Animator and clears PaintedGifs. Nothing on the host knows about Document.BackgroundImage, so the painting code has no background bitmap to tile. I want to fetch it lazily, on the first request, and guard it with a BackgroundLoaded flag so each page tries only once. The request returns nothing when ShowImages is off or the name is empty. The name goes through ExpandName when one is set, then is upper-cased and trimmed to match the keys in PendingImages.

I fetch through FetchImage, just as the other images do. If the name is already pending, or the fetch reports it as pending, I set BackgroundPending and make sure the name sits in PendingImages once. For a GIF I could point straight at the animated image's current frame, but that frame changes and belongs to the animation. Instead I convert the static bitmap and its mask with DibToBitmap into bitmaps the host owns. For a still picture the bitmap and mask stay the cache's, so I keep the cache key and call ReleaseUser when the document is cleared. A picture whose width or height is zero or less is treated as no background at all.

All of this teardown goes into a private DropBackground, called from DocumentCleared. It resets the pointers, the owned frames, the key, and both flags. The header needs the new members, and the painter still needs a look so it calls the getter.

Tests should pin down these cases:
- a file background is painted behind the page;
- a GIF yields its first frame;
- an empty or zero-size image gives nil;
- a pending image sets the flag and enters PendingImages;
- the cache use is given back once the document is cleared.